The DTD name checker in `hasXmlNames` repeats the same "scan forward until a DTD delimiter" loop in three places: after `<!`, after `#`, and for ordinary words. If one copy is changed, the others can silently drift apart. Inside quoted values, the scan for a reference's semicolon also runs before the code checks whether the reference is a character reference, which it then skips. This is a cleanup with no change in behaviour. The copies should share one definition of "end of word", and the semicolon should only be looked up when it is needed, so the scanner is easier to read and maintain.

Right now `hasXmlNames` walks the DTD by hand. When it sees `<!`, it advances `end` from `i + 2` while `isDtdDelimiter` is false and takes that span as the declaration keyword. On `#` it increments `i` and skips the rest of the keyword the same way. For any other non-delimiter it advances `end` from `i` to get `previousWord`. All three are the same loop: stop at `size` or at the first delimiter. I'll pull it into a local lambda, `wordEnd`, that captures `dtd` and `size`, takes a starting index, and returns the first delimiter position or `size`. Each call site then reads as one line. I'm keeping it local rather than making it a free helper because it depends on `size` and `dtd`, and nothing outside this function needs it.

The three starting points must stay exactly as they are. For `<!` the scan starts at `i + 2`. For `#` it starts at `i + 1`, and the result goes straight into `i`, matching the old increment-then-scan. For plain words it starts at `i`. In that last branch `i` is known to be a non-delimiter, so the word is never empty.

In the quoted-value loop, the `indexOf(';')` result is unused when the reference is `&#...`, because that branch does `continue`. Moving the lookup below that check leaves the outcome unchanged. It only skips work, and it keeps the semicolon next to where it is used.

Nothing else should need to change. Tests should confirm that the existing behaviour holds: declarations are read correctly, `#PCDATA`/`#IMPLIED` are skipped, character references in quoted values are accepted, and a bad entity reference or missing semicolon is still rejected. Enumerated name tokens starting with a digit should also still pass.